The HTTP header fuzzer never exercises Retry-After parsing, even though servers that answer 503 or 429 now have that value read and used to delay the next attempt. Hostile or malformed values should be fuzzed, so that the resulting delay is always non-negative and within the longest refusal wait.

The fuzz target already parses a response header and checks things such as the request framing and Content-Disposition. The peer code now feeds a server-supplied Retry-After string through RetryAfterSeconds into the pool's refusal handling. The string comes straight off the network, so it belongs under the fuzzer. Inputs to cover include huge digit runs that could overflow, surrounding whitespace, an empty value, and HTTP dates. RetryAfterSeconds clamps at tuning::kMostRefusalWait while it accumulates digits and returns 0 for anything that is not a plain number.

I look the value up with header.Find, just as the Content-Disposition check does, and assert that the result lies between 0 and kMostRefusalWait. That bound is exactly what the pool relies on, so a test pinned to it catches any later regression in the clamping. This needs the source_failures and task_tuning headers. The fuzz build may also need to link the file that defines RetryAfterSeconds, which I still have to check. RefusalWait's doubling is covered separately by the pool unit test.